The backup tests and the PDF report test check dates against the real current date. A run that starts just before midnight and finishes just after will fail, even though the code is correct. The recycle bin already lets tests fix the time, but only for itself. Backups and printed reports still read the system clock directly.

I want one way to pin "now" that the whole program honours: backup set names, pruning, the once-a-day check, the printed date on reports, and recycle-bin times. Tests can then assert exact dates, and those tests must not depend on when they run.

Today the backup code takes the time straight from the system. `newSetName` stamps names from `QDateTime::currentDateTime()`. `prune` measures against that time plus 60 seconds. `hasSetOfToday` compares against `QDate::currentDate()`. The report layout also fills `m_date` from `QDate::currentDate()`. The tests therefore compare against `QDate::currentDate()` as well, which reads the clock a second time. If midnight falls between the keeper starting and the assertion, the name and the expected prefix disagree. Only `RecycleBin` has an injectable clock: a file-local `std::function` behind `setClock`/`now`. That proves the idea works, but it is scoped to one module.

I could copy that pattern into the backup module and into printing. That would leave three separate knobs, and every test that touches more than one area would have to set all of them. Instead I'm lifting it into a shared clock in the data layer, with `Clock::now()`, `Clock::today()`, `Clock::set(QDateTime)` and `Clock::reset()`. Setting a plain `QDateTime` rather than a callable covers every current use; the recycle-bin tests only ever return fixed instants or offsets of `t0`. `RecycleBin::setClock` and `RecycleBin::now` go away, and `addItem` and `removeOlderThan` call the shared clock. The recycle-window tests switch to `Clock::set` and reset in `cleanup`.

Some care is needed because of the 60-second allowance in `prune`. It skips sets made after `now + 60s`. If a test pins the clock at a fixed instant while fake sets carry earlier 2020 stamps, those sets are still in the past, so pruning behaves as before. The pinned day of 3 December 2026 gives `hasSetOfToday` a stable "today", so the second `startDaily` returning false also holds deterministically. Any test that sets the clock must reset it, or later tests would inherit a frozen time. That is why each of these test classes gets a `cleanup` slot calling `Clock::reset()`.

The tests should pin the clock before the keeper starts. They should then expect the set name to begin with "20261203-", both for the fresh daily set and in the case with fake older sets. They should also confirm that the once-a-day refusal still holds. For reports, the PDF test pins the same day and expects "打印日期: " followed by the formatted 2026-12-03 on every page. Other places that still read the system date directly probably need a look later.